The batch command writes many pictures one after another, and each save currently allocates a fresh full-size output image only to throw it away. For large batches this repeated allocation wastes time and memory churn. Saving should be able to reuse one picture buffer across items, while each output stays exactly as it is today.

Today TImage has a constructor taking w and h, which allocates a zeroed pixel vector. ComposePicture builds a new TRgbImage of the output size for every call, so a batch loop pays one large allocation per item. I want callers to hand in a picture that lives across items, so TImage needs a way to take on a new size while keeping its memory. A Reshape that sets width and height and resizes the vector does that. I use resize, not assign or clear, because overwriting the bytes would repeat the cost I am trying to avoid. When the size grows, the new tail is zeroed. Otherwise old bytes stay.

That means the caller must paint every pixel. StretchInto over the whole rectangle does, except when the bitmap is empty. In that case the composing code has to fill with black to match a freshly constructed image. The size check stays with the caller, as it does for the constructor. A test should compose two different symbols, or a symbol then an empty bitmap, into one reused picture, and compare each result with a fresh ComposePicture.